The report-writing headers (the log file, report and modules code) sit loose at the top of the exceptions directory beside unrelated pieces such as web, mail and pipeline hooks. Group them into a dedicated report subfolder, like the existing base and capture groups, so the layout shows which code does what.

Right now this file includes exceptions/TarvikLogFile.h and exceptions/TarvikReport.h directly from the exceptions root. The other subsystems are already split out: base holds options, state, utils and virtual files, and capture holds the capture code. TarvikLogFile, TarvikReport and TarvikModules all deal with producing the report, so I am moving them under exceptions/report. Leaving a forwarding header at the old path would be easy, but it keeps two spellings alive, so I would rather update every include in one go.

Here that means swapping the two paths and placing them after the capture include so the block stays alphabetical. The moved sources need their own self-include and cross-includes changed, and so do the pipeline file and the report, pipeline-hooks and mail tests. I still need to look for any other includers of TarvikModules.h and check the build lists for the moved sources. The test is simply that everything still compiles and the existing tests pass.